The UTF-8 spelling of amounts is tested twice. One data-driven test covers a handful of edge amounts: both forms, and it checks that the millions count in sk3 comes out the same whatever it held before. A separate loop covers 100,000 amounts, every group in every place plus a random sample, but it alternates capitals by index and never checks sk3. So the large set gets only one form per amount and no sk3 check. I want one test where every amount, edge or sampled, is checked in both forms and with the sk3 check, so neither coverage gap stays open.

Today `bytesAreTheWords` is data-driven with one `double` per row. The rows are the edge amounts: zero, small numbers, 999,999,999, 1e9, a negative, a fraction, infinity and NaN. For each amount it runs both `capitals` values. It spells the amount with `versk`, records `speller.sk3`, poisons `sk3` with 77, calls `verskUtf8` into a `std::array` of `Speller::utf8Room`, and compares the bytes against the UTF-8 of the words, upper-cased when capitals is set. Finally it checks that `sk3` is back to the recorded value. `everyAmountsBytes` walks 100,000 amounts from a seeded `QRandomGenerator`: the first 1000 are `i * 1'001'001.0`, the rest are random. It uses `i % 2` for capitals and never touches `sk3`. Each sampled amount is seen in only one form, and the millions count is never verified on that large set.

I could add the `sk3` poisoning to the second loop and double its inner work. That still leaves two copies of the same comparison to keep in step. Instead I'll make the data column a `QList<double>` named `amounts`. One row, "edges", holds the fixed values. A second row holds the 100,000-amount sample, built in `_data` with the same seed 1357 and the same formula, so the sampled amounts stay the same. I'm not adding one row per amount: a hundred thousand rows would swamp the test output, while two named rows still say which set failed.

The test body then loops over the list and, for each amount, runs both forms through the full comparison and the `sk3` check. The byte buffer can be declared once outside the loop. Because each row now holds a whole list of amounts, `%.1f` row names are no longer needed. That is fine, because `QCOMPARE` on a failure prints the differing values.

The sample now gets twice the calls it had before, roughly 400,000 spellings in total. That should still be fast. The comment above the test stays accurate. Nothing outside this test class should need changing, though the file probably already includes `QRandomGenerator` and `QList`.